The wide-window pooling path rebuilds the input and output tensor strides, and the per-plane element counts, inside the load and store issue routines. That work repeats for every step, although the values never change during a call. The strides are also taken from the plan's copies of the shape, not from the dimensions the caller passed in. I want these values worked out once per call from the caller's input and output shape, and then reused by every step. The average-pooling border description must also start from a fully defined state, so that no step reads an unset field.

Today `issue_wide_loads` and `issue_wide_store` each build a `dim4_t planes` from `p.c`, `p.ih`, `p.iw`, or from `p.oh`, `p.ow`. They also multiply `plane` by `p.ih * p.iw` or `p.oh * p.ow` to find the global offset. These routines run once per step inside the triple loop over batch, channel and row pieces. So the same constant strides are rebuilt for every command issued, in code marked `ISSUE_INLINE`, which is clearly meant to be lean. The values depend only on the tensor shape, and that shape is fixed for the whole call to `nodechip_pooling_forward_parallel_stride_no_limit`.

My plan is to add four members to `wide_pool_t`. Two are element counts per plane, `in_hw` and `out_hw`, both u64. The other two are the stride vectors, `in_planes` and `out_planes`. I fill them once, straight from `input_c`, `input_h`, `input_w`, `output_h` and `output_w`. That puts the global layout in terms of the caller's actual tensors, and the issue routines just read them. The local views and the per-step shape terms stay as they are: `dim4(s.n, s.c, p.ih, p.iw)`, the `s.row0 * p.iw` offset and the `s.oh0 * p.ow` offset. Those describe the tile, not the tensor layout. Computing `in_hw` and `out_hw` as u64 products also keeps the offset arithmetic in 64-bit from the start. The stride vector still multiplies int values, so its range is no wider than before.

Another option is to cache the strides inside `pool_wide_plan_t`. But the plan describes how the work is cut, and the strides belong to the job that issues commands. `wide_pool_t` already holds the addresses and the fixed per-call settings, so the new fields fit there.

Adding members makes the old positional aggregate initializer fragile. Someone has to keep the trailing `{}` for `border` and the new fields in order. I switch to named member assignment instead. That raises a problem. The `{}` used to value-initialize `border`. Now `job` is default-constructed, and `border` is left indeterminate. `wide_border_of` set only the shared fields, and the per-step fields were filled in place later. To keep every field defined, `wide_border_of` now begins by zeroing `offset`, `n`, `c`, `out_rows`, `n_stride`, `c_stride`, `pt`, `rows` and `last_row_rows`. Then it sets the shared ones. `wide_border_of` is only called when `is_avg_pooling` holds. In the non-average case `border` stays unset, and I need to confirm that nothing reads it on that path. The compute routine probably touches it only for averages. That still needs a look.

Nothing outside this file should need changes, because `wide_pool_t` and `wide_border_of` look local to this path. I should still check that no other caller builds a `wide_pool_t` by aggregate initialization, since it would now miss the new fields.

A test should run both the blocks cut (`POOL_WIDE_CUT_BLOCKS`) and the row-strided cut, for max and average pooling. Cases should include several batches and channels, so that `plane` is nonzero. Output should match the reference bit for bit, with addresses identical to before. One case should be large enough that `plane * in_hw * 4` goes beyond 32 bits, if the hardware allows it. The average border cases should also stay consistent from run to run, with nothing depending on leftover stack contents.